Form1 declares each of its nineteen child controls as its own member, built one by one and listed again wherever all of them are needed. A control added to or moved in the stored layout therefore means editing several places by hand. The form should build its controls from the stored control list instead.

Today the child control classes share a base, TChildControl, whose destructor is protected and non-virtual. That suits concrete members of TForm1, but it rules out owning controls through a base pointer. To build controls from form1::kControls, I want the form to hold a vector of base-class unique_ptrs. That needs a public virtual destructor, so deleting through the base runs the derived destructor correctly. I also want one factory, declared next to the classes, that switches on the layout's kind and returns the matching TLabel, TEdit, TMemo, TRadioButton or TButton.

A table of constructors was an option, but the switch is simpler, and the compiler can warn when a kind goes unhandled. The factory still returns null after the switch in case a kind gets past it. The form then keeps references only to the controls its handlers read. It looks them up by name, and the cast throws if a name maps to the wrong class. Tests should confirm that every stored control appears with its id and that focus names still resolve.